When a program dies on a signal or a write fault, its report lists a whole chain of code locations. The tests only check one of them: that a single location resolves to the expected line of the program's main.cpp. The deeper frames are never looked up, so a report whose callers resolve to "??" still passes. That makes the report useless for finding where a run stopped. Every location in the report except the final return into start-up code should resolve to a source line. When a signal arrives while the program reads or writes, the chain should lead back to the main.cpp line that reads a line or writes an item.

Today `expect_location_at` does three things inline. It finds the line of `<name>/main.cpp` that holds a statement, which defaults to `item_write`. It runs `addr2line -i` on one address. It checks that the last line of the inline chain ends in `file:number`, followed either by the end of the line or by a space for a discriminator. Nothing looks at the other locations of a report, and `Program` only knows how an item is written. So the signal tests that stop the program inside a read have nothing to name as their target.

I want to check the whole report, so I split the existing body into three helpers. `source_lines` runs addr2line and now also expects status 0, which the current code never checks. `is_line` does the suffix match. `main_line` maps a statement to `file:number`. `expect_location_at` keeps its behaviour, rebuilt on these helpers. I also tighten `is_line` so the match must start the line or follow a '/'. The current check would accept `xtab2vrex/main.cpp:12` for `tab2vrex/main.cpp:12`, and `expect_location_in_main` already guards against that same case. `main_line` can no longer ASSERT, because it returns a value. It uses EXPECT_NE and lets the lookup that follows fail loudly.

The new `expect_report_resolves` goes through the report lines from index 1 and stops two lines short of the end. That leaves out the last location, which is the return into start-up code and has no line information of ours. For each location it takes the digits after the first three characters and resolves them. It fails on any '?' in any line of the inline chain. Given a statement, it also requires that some location matches `main_line`. Only indices above 1 count for that match, because the first location is where the program was interrupted. For a signal during a read or a write, that first location is inside the reading or stream code, and it is one of its callers that should lead back to main.cpp. Without a statement, only the '?' check applies. That is the case for the location test, whose first location is already checked by `expect_location_in_main`. Like the existing check, the whole thing is skipped when the binary has no line information.

For reads, I add `line_read` to `Program`, next to `item_write`. Both programs use "input.next_line(line)", and the comment on the field changes to cover both. The signal test that waits in a read passes it.

The write-signal tests pass `item_write`. The case I care most about is a new row that stops the program inside `outline::OutputStream::pass_block_on`, four bytes in, just after its frame record is made. A signal there has to unwind through the stream's own frames back to the item write, and that is exactly what a single-location check misses. There is one exception. When the terminal stalls, the signal lands in poll(2) inside the C library, which has no line information. Those runs must skip this check, or they would fail on '?' for reasons outside our code.

The tests should pin down three things. Every non-final location resolves without '?'. The read and write signal chains reach the right main.cpp line through a caller, not through the interrupted frame. The write-fault and location tests also gain the full-report check alongside their existing single-location checks.